In the symbol exercise (compare pairs with <, = or >), the spoken task names only the first pair. A pupil who listens, maybe one who cannot see the screen, never hears the other pairs when asking for the task. It should read every pair, in the order Tab visits their boxes.

Right now frmsimbolo::spokenTask() returns spoken(coppie[0].first), then " e ", then spoken(coppie[0].second). Its comment says each box speaks its own pair when it gets focus. That works only if the pupil tabs through every box. When Exercise::cmdconferma_Click speaks spokenTask(), for example when the pupil asks to hear the task again, it reads one pair and the other five are never heard. I will loop over coppie and join every "a e b" with "; ". Then the pairs sound clearly separate, and the " e " inside each pair still joins its two numbers. Splitting the task across several speak calls would be harder for other code to cut off or queue, so one string is better.

The order of coppie has to match the Tab order of the boxes. I should check this where the boxes are created, because the new comment promises it. The per-box focus announcements stay as they are. A test should check that the spoken text holds all six pairs, in coppie order, with "; " between them, and that after estrai() the text shows the new pairs.